When a backup or a restore fails because the file system refuses a path, the user should be told why. Three cases matter: a folder name that is too long, a "backup to" place that is a relative path, and a restore whose holding folder is blocked by a link. The message should give the error code and a Chinese reason, and for a backup it should suggest trying another target folder. The backup dialog should stay open. No half-made copy should be left behind, and a failed restore should leave the task exactly as it was.

The refused-backup test already walks a table of cases. Each case has a target and a name, and it expects one exact message, the dialog still open, the tasks folder unchanged and the backup list the same length. I want the file system's own refusals in that table. That way the dialog's reaction to a system error is held to the same promises as its own checks, such as a missing input.xml. I also want the text to carry the reason. A bare "创建备份目录失败" tells the user nothing about what to do.

I add two rows. A 300-character name should give error code 36 with "文件名太长". A relative target such as "备份盘" should give code 22 with "路径无效". Both messages end with the hint to pick another "备份到" folder, for example the desktop. The long-name text appears twice, so I keep it in one constant next to the helpers, `kNameTooLong`.

The subtler case is a name the user never typed. For a task with a long name the dialog proposes a backup name. The copy is first written beside the destination under a longer working name than the proposal. So the proposal itself can fit while the working name is refused. I build the task name from 79 copies of "初". In UTF-8 that is probably close enough to the usual byte limit on a name that only the longer working name crosses it. Pressing Enter on the proposal must then show the same too-long message, keep the dialog open, and leave the target folder empty. Nothing may be left behind from the attempt. To be sure the name is refused for the reason I claim, I still need to check how the working name is formed.

For restore, the task's current files are moved aside into a holding folder named with ".restore-old-" plus the second of the restore. With the fake clock fixed, I can predict that name. I place a symlink there that points to itself, which stands for a leftover from the same second that the system will not treat as a folder. The restore must return false. Its last message must be the rollback sentence, followed by "无法创建文件夹：" with the holding path and a trailing slash, then "是一个链接". The core files must be unchanged. This fits the wider effort in the project to refuse links when making folders and to name them in the message.

On the code side, the backup dialog probably needs to turn the errno from creating the folder into the code and reason that the files layer already supplies, instead of a fixed string. The staging step must clean up after itself when it fails. Restore probably needs to carry the file layer's error text into its rollback message. I still need to check whether any of these paths can throw instead of returning an error, because a throw there would end the program instead of reaching the message.

The tests fix the exact texts, including the \r\n separators in the backup dialog and the \n separators in the restore message. They also require the dialog to stay open, the target, the tasks folder and the backup list to be untouched, and the task to be unchanged after a failed restore. The restore test writes its link with `::symlink` directly, so that file needs the matching system header.